The public-network warning asks Windows for a network's category on the GUI thread. That query can take a moment, so the window can stall each time the interfaces change. It also finds the adapter by scanning every adapter for a matching IPv4 address. The check should run without freezing the window, and it should identify the adapter directly rather than by its address.

Today networkCategoryOf takes an IPv4 address in host byte order. adapterHolding calls GetAdaptersAddresses up to three times while the buffer is too small. It walks every unicast address to find the matching adapter, then converts that adapter's LUID to the GUID the Network List Manager uses. Window1 builds the default callback by turning the address string into an IPv4 value. The call runs on the GUI thread, inside its single-threaded apartment. The header promises the call never blocks for long, and that promise does not hold. The interfaces have already been read by whoever picked the address, so the second enumeration is wasted work.

I'll make the function take the system interface index that InterfaceInfo::index gives. The conversion becomes index to LUID to GUID, and zero or a negative index yields Unknown. The header will say the call can take a moment and belongs off the GUI thread. I'll drop the cstdint include.

The Windows implementation then joins the multithreaded apartment, because that needs no message loop on a worker thread. The non-Windows stub, the Window1Options signature and its default, and the new worker-side query object in Window1 all change with it.

Tests should pin down that index 0 gives Unknown. They should also check that the public-network report follows the answer that comes back from the worker.